Some damaged .xls workbooks do more than fail to open. They crash the Excel reader or make it hang, and either one takes the whole program down or freezes it. The wanted behaviour is that every damaged workbook gives the same refusal message naming the file, "nu poate fi citit ca registru Excel (.xls).", whether the reader refuses it, crashes on it or never finishes. The process must keep running afterwards so the user can pick another file. The test for damaged workbooks should prove this against a collection of real problem files, not only against hand-made ones.

Today the damaged-workbook test builds only a few inputs by hand: a truncated copy of a good workbook, a text file and an empty file. It opens the file, loads sheet 0 and expects an Exception whose message contains "nu poate fi citit ca registru Excel". That never covers the files that make FreeXL crash or loop. Since the reader runs in-process, such a file would kill or hang the test runner instead of failing the test. Reading now moves out to a separate reader program, which runs under memory, CPU and deadline limits, so a crash or hang there turns into the ordinary refusal.

The test therefore needs real workbooks of that kind. The data function lists every *.xls file in the xls/deteriorate folder, found through RegistruXlsDeTest, in name order. Each file becomes its own row with its bytes as the content. A guard that the folder holds at least five files stops the test from passing quietly when the folder is empty or missing.

The check itself gets stricter. Some files may open fine and only break on a later sheet, so the test loads every sheet reported by c.Registru->Foi(), not just sheet 0. I wrap the whole thing in messageOf and require the message to start with the full sentence naming the path, "Fisierul \"%1\" nu poate fi citit ca registru Excel (.xls).". A plain contains check would let a different wording slip through. If the test process finishes every row, that shows this process survives all of them and goes on.